Today an open menu (a pop-up, drop-down or context menu) stays open when the window it opened from is closed, ordered out or released, or when its view leaves that window. It keeps the pointer, so the next click does not reach other windows. It also ignores which screen the opener is on. It can run off the right edge, off the bottom, or past a panel.

The menu should close with its opener. It should also stay inside the visible area of the opener's screen, opening upward or shrinking when it has to.

Right now the header ends by saying that a chosen item's action is sent after the menu closes. Nothing ties the menu's lifetime to what it opened from. If that window goes away, the open state keeps routing events to the menu. I plan a private static openerWillGo(const NSResponder*) that closes the open menu when its recorded opener window or view goes. NSWindow becomes a friend so it can call this on orderOut, performClose, destruction and content replacement. The view-removal path probably also needs to call it, and I still need to check where that is. The open state should keep only raw identities of the window and view. Holding owning pointers would keep a released window alive.

For placement, I want the opener's screen, found with a new NSScreen::screenShowing(rect), and not the main screen. The menu is fitted to that screen's visible frame. It moves left off the right edge. When there is no room below, it opens above the view if it fits there. When it is taller than the visible frame, it is cut. Item views with AutoresizingMask::height give up the lacking height.

DropdownView should size its list from the same screen. Without screens, nothing is fitted. Tests should cover each way the opener goes, and check that the next click reaches another window. They should also cover placement on two monitors, one with a bottom panel.